The tunings code builds the device messages it sends, both the Set Tuning message and the tuning data upload, as hex text strings. Other device code now works with byte messages. Tunings should build, log and send its messages as bytes too. Logs and confirmations should stay as they are for users.

At the moment `tuningMessage()` returns a hex `std::string`, and `switchToBypass` takes a `CommandExchange`. The click handlers call `CommandExchange::linkFree` before opening an exchange. The upload turns `BuildTuningData()`'s QString into a string and counts bytes as `text.size() / 2`. Other handlers such as note filter and assignments are moving to `Message` and `DeviceMessages::Exchange`. So I change the header to return `Message` and take `DeviceMessages::Exchange&`. That needs real includes in place of the forward declaration. I also drop the `CommandExchange` include and call `main_.messages().linkFree`.

For the upload I build the word vector straight from `TuningData` records and pass it to `msg::tuningData`, instead of going through hex text. `BuildTuningData()` stays only for its log output. The byte count becomes `message.size()`. The console log renders the message with `hexText`. `started()` becomes `entered()` in the bypass guard. A test should check that `tuningMessage()` bytes match what the old hex string decoded to, and that the tuning data byte count is unchanged.